Saving a scanword file loses the letters typed into the grid. The file keeps the grid's size, cell kinds, overlays and clue texts, but not the letters, so reopening a saved puzzle shows an empty grid. The file should keep a grid's letters and restore them on open. A file written this way must still read, byte for byte, as an ordinary scanword file: extra slots of lines under the existing layout. Files without letters must read and write exactly as they do now. A letters part that is cut short or followed by other bytes should count as a damaged file.

Today the reader, after the magic, the size, the kind and overlay arrays and two skipped bytes, runs `ReadDefinitionBlocks`. It takes length-prefixed lines into the current slot until a length byte of 0, skips one byte, and moves on to the next slot. Empty slots past `kDefinitionSlots` are passed over, and a line for a slot beyond that limit, or more than `kDefinitionLines` lines in one slot, is damage. The writer emits `max(SlotTotal, lastSlotWithText)` blocks and then three zero bytes. Nothing in this layout holds letters, so they are simply not saved.

I don't want to change the magic or add a new trailer, because a reader that follows the format literally would then trip over it. I'll store the letters as further slots placed just before the trailer. A reader that knows nothing about them sees a few more clue slots. My reader recognises where they start: the first line of a slot equals a fixed tag, and the slot before it is empty. I track `afterEmptySlot` as "the previous slot had no lines" and start it false, so slot 1 can never open the letters part. Once the tag is seen, the rest of the stream belongs to the letters reader. If that reader does not return true, the file is damaged. This matches the documented rule that a letters part which is not whole, or which has anything after it, is refused.

The letters code needs the block-buffered byte reader, so I'll move `ByteStream` out of this file into a header of its own and let both parts share it. `ReadDefinitionBlocks` will then take the whole `ScanwordFileResult` rather than just the definitions, because reading letters needs `width` and `height` and fills a new `letters` string. That string is either empty or holds width × height bytes, row by row. In `applyTo`, each cell's letter is set from the same row-major index as the cell, and only when `letters` is non-empty. A file without letters therefore leaves the document's letters alone, as it does today. The writer calls the letters writer with the block count, after the definition blocks and before the three zero bytes.

There are edge cases. The letters part adds slots, and the whole file must stay within 10000 slots. The tests expect the letters to be dropped when `blocks + 2 + (gridHeight + 15) / 16` would pass `kDefinitionSlots`. That is probably an empty separator slot, a tag slot, and one slot per sixteen rows, and I need to confirm the letters writer counts it the same way. A clue whose first line happens to equal the tag and follows an empty slot would be taken for letters. I should check whether the writer or the tag's choice rules that out. A grid with no letters should write nothing extra, so old-style files come out byte-identical.

Other code changes with this. The fuzz target should check that `letters` is empty or the same size as `cells`, then write the result again and read it back. The header comment describing the format and its refusals needs the letters part and the new damage case.

The tests should cover several things. A random round trip sets letters on random cells and expects them back, unless the slot limit clears them. The test helper `Compacted` has to carry letters across. A literal reader should read the format as described, keeping only the first 16 bytes of each line, and confirm that a lettered file still parses cleanly as slots. A 20 × 35 grid whose rows take three slots, with letters of every byte value and clue lines longer than 16 bytes, exercises multi-slot letters and the truncation seen by older readers.